Dragging a selection out of the window fails when the selected entries live inside an archive: the receiving program gets paths that do not exist on disk. Dragging the cursor's single archive row works, because a copy is made first. Selected archive members should also arrive as real files, mixed freely with ordinary files, and the copies made for any drag should be released once the drop is over. Separately, a member opened in a program that saves and exits at once is not written back promptly, because a quick exit is taken for a hand-off. A changed copy should go back right away.

StartDrag has two paths into an archive. When the dragged row is not selected and the side is inside an archive, it calls extractForDrag for that one row and drags the real copies. When the row is selected, it takes SelectionPaths() wholesale, so any selection entry whose Dir is an archive path becomes a native path that points at nothing. I want to split the selection myself. For each Sinfo I check SplitArchivePath(s.Dir).Mode against ArchiveModeNone. Plain entries go straight in as NativePath. Archive entries are gathered as member path strings and handed to a new extractMembersForDrag callback. This needs its own hook because the existing extractForDrag takes a side and row numbers, and selected members can come from anywhere and be named only by path. If the hook is missing, or it returns nothing, I abandon the drag rather than drag a partial set. The selection is still cleared as before.

Copies made for a drag should not outlive it. I keep a copiesMade flag and set it in both the selection branch and the single-row archive branch. After drag->exec returns, when the flag is set and window_.archives() exists, I call DropEnded(paths) so the archive side can release them. The list passed there also holds the plain paths in a mixed selection. DropEnded probably has to ignore paths it did not make, and that needs a look on its side. The header comment for StartDrag should also say that members go as copies and are removed when the drop ends.

ProgramEnded treats any run shorter than kHandOffMs, with the copy still present, as a hand-off to another instance, and it watches the copy instead of writing it back. A program that saves and exits quickly therefore has its edit sit unwritten. I add a third condition, archives()->CopyChanged(tempName). A changed copy is written back at once, and only an unchanged copy of a quick exit is watched.

For tests, I want a mixed selection of plain files and archive members to drag as existing files, with the copies gone after the drop. I also want a quick-exiting program that modified its copy to trigger WriteBackCopies immediately. The nested write-back test's expectations shift with related changes to write-back ordering, and I should keep it consistent.